MPRIS controllers misbehave with this player in two ways. When a controller asks to open a stream address, an http URL is handed straight to the engine and never shows up in the playlist, while https is refused entirely. When a controller sets the playback position, the request is treated like the end of a user drag, and it can disturb the paused state. Opened stations should land in the current playlist the way Add URL puts them there, without duplicates, over both http and https. Position requests should move within the current track and leave a paused player paused.

Right now setPosition passes positionUs / 1000, cast to int, to m_engine.endSeek. That is the call that finishes an interactive slider drag, and it makes no check for a negative value or a value too large for an int. I want to reach the engine's plain seekTo instead, so that a pause stays a pause. I also guard the value: below zero, or once the millisecond count passes INT_MAX, the request is ignored and not truncated. It is worth checking how seekTo handles positions past the track's end.

openUri only routes http through OpenTrack(uri, false). I could just add https to that scheme check, but the station would still never appear in a list. So for anything that entry::isStreamAddress accepts, I build the line the same way Add URL does, with streamEntry(uri, {}). I look for an existing line in m_tabs.currentList() whose entry::playedPath matches, append the station only if none matches, and then call playEntry on the active tab's row. With no current list, or an address that is not a stream, I do nothing.

Local files keep their old path. "https" also has to be added to supportedUriSchemes. Tests should cover these cases: opening the same station twice adds one row, a matching row already in the list gets played rather than duplicated, a negative or huge position is ignored, and seeking while paused leaves playback paused.